The local cloud used in tests is going to enforce the program's own security rules by default. Then the event-stream tests would be refused, because they read and write nodes of their own outside the program's tree. These tests should keep exercising streams, keep-alive and token expiry unchanged, against a cloud whose rules are open.

The event-stream suite starts one shared LocalCloud in SetUpTestSuite with only keepAliveSeconds set. The expiry test builds its own cloud with a short token lifetime. Both use paths such as "/x", which belong to no part of the program's data model. Once the cloud applies the program's rules unless extraArguments says {"--rules", "open"}, those stream reads would be refused for rule reasons. The tests would then fail, or pass for the wrong reason, most worryingly the expiry test, which expects a refusal. So each LocalCloudOptions here needs {"--rules", "open"}, with a short comment saying why.

Neither options object sets extraArguments before this, so assigning the vector is enough. Appending, as the listener suite does, isn't needed. I could move the tests onto paths the rules allow, but that would tie transport tests to the rule set. seed and read act as the administrator and ignore the rules anyway. The expiry test should still show that refusal comes from the expired token, not from the rules.